The crash-safety test for the member import cannot read the member file back. That file's indexes now sort with a German collation that a plain SQLite connection does not know. The test should read the members again, so it keeps checking that an interrupted import leaves the file intact.

readMembers opens the database with plain sqlite3 and prepares its queries through the `each` helper, which only steps a statement if sqlite3_prepare_v2 returns SQLITE_OK. The member file's indexes are now declared with a German collation. On a connection where that collation is not registered, SQLite probably fails to prepare statements that touch those indexed columns, or fails when it checks the schema. Those failures happen silently inside `each`, so the test would see empty or partial member sets and flag correct imports as broken.

The fix is to register the collation on the test's own connection right after it opens, before any query runs, using the same function the store uses, tv::registerGermanCollation from store/collation.h. I'd rather not copy a comparator into the test, because the sort order must match the store's exactly. The test target probably also needs to link or compile the collation source; that needs a look.